The low-confidence cutoff that ends a tracking pass is written as bare numbers (0.3 and 0.499999999) in several places, including other comments. The odd half-second-minus-a-nanosecond span also goes unexplained. These values should be named once, and the tolerance should be explained, so they stay in agreement and readers understand them.

Right now low_confidence compares conf against 0.3 and compares the absolute difference from run.start against 0.499999999, both as literals in the body. The header comment repeats the same two numbers. The comment on PAUSED_CONF elsewhere says "below the pass's 0.3". If one copy changes, the others go stale. Nothing says why the span is not simply 0.5. The reason is floating-point summation: a run from 0.2 to 0.7 built from five additions of 0.1 comes out at 0.49999999999999994, and it has to count as half a second.

I'll put LOW_CONF and LOW_SPAN as inline constexpr in the header, next to LowRun. The comment there will explain the nanosecond slack with that exact example. I'll use the constants in low_confidence and point the PAUSED_CONF comment at LOW_CONF. Behaviour should not change: the comparison is still strict for confidence and >= for the span, on the absolute difference. A test should pin the five-steps-of-0.1 run triggering and returning the first time 0.2.